Function definitions in this file put the opening brace on its own line. The rest of the codebase, test sources included, is moving to a single style where the brace stays on the signature line. This is also done for ideographsForRadicals, isHex, repairLine and RepairTextLayer, so the file matches, formatter runs leave it alone, and later diffs show only real logic changes.

Right now ideographsForRadicals, isHex, repairLine and RepairTextLayer each open their body on a separate line. Control statements inside the file already keep the brace attached, so only function-level definitions break the convention. The same reformat is being applied to the test sources. There, functions like loadFixture, gridColumn and readSheet get attached braces, and a wrapped boolean condition moves its && to the end of the line instead of the start. That points to a shared formatter configuration being applied, probably something like clang-format, rather than a per-file choice. I want this file to follow the same rule, and I should check whether it has any wrapped multi-line conditions that need the operator moved as well.

This is purely cosmetic. Signatures, parameter types, the static cache in RepairTextLayer, the hex checks and the bfrange rewriting logic all stay exactly as they are. Rewriting the file by hand risks drift, so running the formatter is the better route. No new test is needed. The existing text-layer repair tests should still pass, and the only behaviour worth pinning is that the build and those tests come out unchanged.